The picture decoder trusts the sizes a file claims. A few dozen bytes of run-length BMP can announce 16384 by 4096 pixels, and the decoder builds a picture that large. A JPEG header can do the same. A JPEG cut short and closed with an end marker also "decodes" with its missing half filled in grey. The game's pictures are never larger than about 1296 pixels on a side. Oversized, implausibly small or damaged files should be refused with a clear reason, and never cost a huge allocation or turn into a grey picture.

Today `SizeAcceptable` allows up to 16384 per side (`kMaxSide`) and 2^26 pixels in total (`kMaxPixels`). A 16384 × 4096 RLE8 BMP sits exactly at that pixel limit and passes, even though its data is just an end-of-picture code. For uncompressed BMPs, `DecodeRows` checks for truncation only after the picture already exists. The JPEG error handling fails only when data ends early. A file that is cut and then closed with 0xFF 0xD9 gets through, because libjpeg warns and pads with grey.

I'm lowering the side limit to 2048 and dropping the pixel product. The largest real pictures are the 1024 × 768 circuit and the car strip, so a 2048 limit keeps any decoded picture under 8 MB. For uncompressed BMPs I'll move the row check into its own helper. That lets it run before the picture is made, and `DecodeRows` no longer fails. RLE pictures can't be sized against file length, because a single end code legitimately covers any area. For those, the side limit is the whole defence, so a 2048 × 2048 RLE still has to decode.

For JPEG I'll treat libjpeg's corrupt-data warnings (early EOF, hit marker, bad Huffman or arithmetic codes) as errors, with a message starting "Corrupt JPEG data". Extraneous bytes before the next marker stay allowed, because some writers leave them and the picture is complete. I'll also refuse a frame whose dimensions are out of range with "JPEG size out of range". A file too small to plausibly hold its claimed size gets "JPEG data too short for its size". The range check probably has to come first, since a 4096-high header should report range rather than shortness.

The tests should pin down several cases. A real 64 × 64 JPEG cut halfway through its scan and given an end marker must fail with the corrupt-data text. On the BMP side, the 16384 × 4096 and 2049 × 1 RLE files must be refused and 2048 × 2048 accepted. A 16 × 16 JPEG patched to claim 2048 × 2048 must report the exact shortness message, and the same file patched to 4096 high must report the range message. To find the frame and scan markers I'll scan for the first 0xFF followed by the code. That is fine for an encoder's own output, where tables before the scan are unlikely to hold those byte pairs.